The Win32 test programs each carry their own copy of the same helpers. The surface tests declare a message pump and a coloured, click-counting window in their fixture header, and the shell-services tests define their own pump. The goal is to share one pump and one plain test window across the test programs, so the copies stop drifting apart.

The surface test header declares a `PumpUntil(done, seconds)` with a 2.0-second default, plus an inline `Pump(seconds = 0.2)` built on it. It also declares a `PlainWindow` class: a window filled with one colour, optionally topmost, that counts left clicks through `Clicks()`. The shell-services test file has a separate templated `Pump(milliseconds, done)` that peeks, translates and dispatches messages, then sleeps 5 ms between rounds. These are two pumps with different units and signatures doing the same job. I am moving both helpers into shared headers under win32/, `message_pump.h` and `plain_window.h`, and including them from this header. Existing surface tests that include it keep getting `PlainWindow` that way.

Call sites change with the move. The surface present and input tests switch from `Pump()` to `PumpMessagesFor(0.2)`, which keeps the old 0.2-second wait explicit. The shell tests drop their local template. I still need to check that the shared names and namespace resolve from both `tessary::testing` and `tessary`. I also need the PlainWindow definitions to leave the surface test sources and land with the new headers. The build has to link them into every test program that uses them. No new behaviour needs a test; the existing surface and shell tests passing with the shared helpers is the check.